Starting a transfer makes the torrent metainfo file get parsed twice. The caller has usually already read and validated it, and then the engine launch path opens the same file from disk and parses it again. That wastes work. It can also fail, or give a different result, if the file changes or disappears between the two reads. The launch should use the metainfo already in hand whenever there is one.

Right now `LaunchEngine` always builds a fresh `TTorrentFile` and opens `metainfoFile` with a `TFileStream`. It returns early, leaving `R.Active` false, if `LoadFromStream` fails or throws. `StartTransfer` already holds a `metainfo` object at the point where it calls `LaunchEngine`, so every call from there parses the file a second time. I'll add an optional trailing `const TTorrentFile *loaded` parameter. When it is null, `LaunchEngine` loads into a locally owned `unique_ptr` exactly as before. When it is non-null, it reads straight from the caller's object. Either way the rest of the function works through a single const `torrent` pointer.

I'm using an optional pointer rather than an overload that takes a reference, so the other callers, probably resume paths that pass only a path, keep their current behaviour. The parameter needs a default of nullptr in the header declaration, which I still need to check and update. Because `torrent` becomes const, anything further down that modifies it won't compile, so I need to confirm the remaining uses only read. The caller's object has to outlive the call, which holds since `metainfo` is in scope in `StartTransfer`. A test should pin two things: passing a preloaded torrent starts the engine even if the file has since been removed, and passing null with an unreadable file still leaves `R.Active` false.